Each channel can now carry its own calibration, with its own value scale and volts or millivolts texts. The analysis side ignores this. Every spectrum, power spectrum and correlation scales both channels' samples with the one scale from the analysis context. A calibrated CH2, or a KA1 calibrated differently from CH2, therefore gives spectra and cross results in the wrong units. The analyzer should scale each channel's samples by that channel's own calibration. The combined signal should read in KA1's scale, so that what the analyses report matches the readouts on screen.

Today CAnalyzer holds a single Context, and both scaled() and spectra() take their factor from m_context.scale.factor(). Nothing tells scaled() which channel a block belongs to. The pipeline now keeps a scale per channel and passes ch.scale into analyseBlock. The analyzer, though, has nowhere to keep two scales, and its helpers apply one factor to everything. Cross analysis is the clearest case: KA1's block and CH2's block go through the same factor even when the two are calibrated differently.

I'll keep an array of two ValueScales in the analyzer, one per channel, with a setScale(Channel, scale) that changes only that entry. setContext still means "new geometry", so it resets both entries to context.scale. That keeps existing callers correct without a second call. I could put two scales inside Context instead, but that would make a calibration change look like a geometry change. It would also clear m_leftSpectrumValid for no reason. scaled() gains a Channel argument. correlation and powerSpectrum learn which channel each input belongs to, and in powerSpectrum the optional y is always CH2's block. spectra() simply uses m_scales[c]. The combined signal is stored under KA1 and already converted into KA1's units by the pipeline, so using KA1's scale for it is right.

Callers must pass the right channel. Auto analysis passes curveOf for both inputs of a correlation. Cross analysis pairs Left with Right. A test should give the two channels different scales, feed identical raw blocks to each, and check that each channel's power spectrum scales by its own factor. It should also check that calling setContext afterwards puts both channels back on the context's scale.